The header's Link controls read the Link clock directly and poll it every 0.1 s while the window is shown. After each click they refresh the clock synchronously. The window should instead show the latest Link state the clock publishes, and issue its Link commands without waiting on the clock. The UI should no longer reach into the clock.

Today the application builds the window with a Services struct that holds a LinkClock& from LinkClock::shared(). The header uses it to call setActive, togglePlayback and resetTimeline. After each call it runs a refresh that re-reads tempo, enabled, playing and peers. I am changing Services so it carries a const LinkStateChannel& plus a LinkCommands value. The application therefore has to own the channel and the subscription that feeds it. I create the channel with an empty initial LinkStateSnapshot and start publishLinkState(clock, channel). For commands I use makePostedLinkCommands over the queue and the clock. Commands go through the queue rather than calling the clock in place, so a click never blocks on the clock.

Teardown order matters. The subscription and the channel must go after the window, which reads the channel, and before the engine and services. The subscription resets first so nothing publishes into a dead channel. Tests should wire the same way and call startPolling as the application does. They should check that after queue.runPending() the first snapshot reaches the window, and that clicks act only once posted work runs.